When a table loses its printed score sheet, the organiser has no way to give that table a new key for score entry by phone. The old key stays valid and nothing in the table entry window replaces it. The organiser should be able to type the table's four-digit code and get a fresh key that replaces the old one. A badly formed code should be refused with the usual message. A code for a table that was never drawn should be refused with a clear explanation. Without this, a lost sheet leaves a table unable to enter its scores safely.

Today the table-keys code runs its own SQL against ClesTables. makeMissingKeys builds a UNION over every round field of Inscriptions and picks codes between 1001 and 7999 that have no key yet. It then inserts a fresh newKey() for each one inside its own transaction. storedKey selects Cle for a single CodeEquipe. No path replaces an existing key. Other places also reach into ClesTables directly: the score sheet printer reads a range of keys, and the draw deletes every key after checking that the table exists.

I want a new operation that takes the typed code and returns either the new key or a results::Refusal. Before adding it, I'll move all ClesTables access into one db::KeyStore module. That module gets functions to add missing keys with a key generator, to read one key, to read a range, to replace one key and to delete all keys. The printer and TableDraw then call it instead of writing SQL. makeMissingKeys and storedKey become thin wrappers. I prefer this to a third inline query here because the table's existence check and the SQL belong in one place.

For giveNewKey I trim the typed code and run it through results::checkCode, so bad input gets the same refusal as elsewhere. A table drawn since keys were last made has no row yet, so I first call makeMissingKeys inside a db::Transaction and then replace the key. If replaceTableKey reports no row, the table was never drawn. I return a refusal saying so, with an empty first field and a hint to check the four-digit code. I don't commit, so the transaction is dropped along with any keys made for other tables. That rollback depends on the transaction rolling back when it is destroyed, which I still need to confirm. makeMissingKeys itself must no longer open a transaction, because it now runs inside this one; whether addMissingTableKeys nests safely needs a look.

Tests should show that a drawn table's key changes and the new key is stored. A table drawn after the keys were made should get a key and have it replaced. An undrawn code should be refused and the keys left as they were. Malformed input should be refused by checkCode.